When the quiz engine changes what is on screen, for example by writing a new question or result into a label or by offering to start again, a screen reader user hears nothing because the focus stays where it was. These changes should be spoken aloud without moving the focus. Otherwise blind users miss the quiz's progress.

Right now FinestraClassica builds its client area and controls and can set the initial focus, but it has no way to announce a change. Screen readers follow focus and name changes on focused objects. A label rewritten by the engine is therefore silent. I will give the window a public annuncia(QString) that forwards to an owned Annunciatore. This is a hidden, zero-size child whose accessible name is set to the message and which is then hidden and shown again. Its accessible interface reports the Notification role, so the showing is announced while the object itself stays out of the tree. Putting focus on the label, or using a live region on each label, would either disturb the user's place or have to be wired once per control. One announcer per window keeps this in one place.

There are some edge cases. Empty messages are ignored. If the window is not active, the message is held and spoken on WindowActivate. Nothing is done when accessibility is inactive. The quiz window has to collect what each engine operation wrote and compose the message from it. A test should check that a message is deferred until activation and that it is dropped when it is empty.